The P2P device interface defines its stream-information struct under the name MediaInfo_t, and the media layer appears to use that same name for a different struct with other fields. As a result, code that needs both, such as an end-to-end test driving the real front end against the P2P device, cannot include both headers. The device's struct should get its own P2P-specific name.

Today the P2P header declares MediaInfo_t as eight int32_t fields, checked by a static_assert to be 32 bytes. getMediaInfo on the interface, on qcDeviceFromTutk and on the fake test device all take a pointer to it. The media layer's getMainMediaInfo returns a struct with the same name but different members, such as audioRate. The two are probably defined separately, so a translation unit that includes the P2P API and the qcStreamUtil headers together fails to compile. That blocks the planned test that drives qcStreamUtil over qcCommonStream. I rename the device-side type to P2pMediaInfo, which matches P2pDeviceStatus and the P2pVideoCallback family. A namespace would force qualification at every use. A type alias would not remove the clash.

The layout and field names stay the same, so the static_assert keeps 32 bytes and existing field checks are untouched. Every user needs the new name: the interface and the qcDeviceFromTutk declaration, definition and m_media member, the local in qcCommonStream::onVideo, the fake device's info and override, and the four locals in this device test that call getMediaInfo(8, &mi). The new front-end test pins this down by including both headers and comparing the media layer's MediaInfo_t values.